The session and sync code lives in the global namespace and refers to the viewer control through a `viewer` namespace that no longer matches where the control lives. This makes names collide-prone and inconsistent. Put the session code in its project namespace and have it use the control's current namespace, with behaviour unchanged.

Today `ViewerCommentSync` sits at global scope and forward-declares `viewer::PdfViewerControl`. The control now lives in `quill::control`, and the autosave worker is moving into `quill::sync` too. Leaving the session classes global invites clashes and keeps the stale `viewer::` spelling. I'll wrap the header and its source in `quill::session`. I'll forward-declare `quill::control::PdfViewerControl` outside that namespace so the declaration doesn't land inside `quill::session`. Inside the namespace, the short spelling `control::PdfViewerControl` then resolves through the enclosing `quill`.

Engine names are also written shorter, as `engine::` rather than `viewer::engine::`, in the files next to this one. So I'll include `session/session_names.h` at the top of each session file. It probably supplies the aliases those short names rely on, but it still needs a look. The sibling session files (comment entries, page labels, the SDK instance) need the same wrapping so the calls between them still match up. A build of every user of `ViewerCommentSync` is the real check that nothing still names the old global or `viewer::` types.